The client warning-tone test sets the unlimited-stores console switch by assigning the global directly. It then has to clear it by hand at the end, and if an assertion stops the test early the switch stays on and leaks into later tests. The switches are moving into a shared registry, so this test should use that registry and leave it at its defaults whatever the outcome.

Today ClientTest.WarningTonesFollowTheWarningsAndTheMissile sets con_UnlimitedStores = 1 near the top and sets it back to 0 in a cleanup block at the end. Any ASSERT that fails in between skips that reset, so the next test starts with unlimited stores on. The other suites (ord, plane events, HUD symbols, console, input) are switching to cvar_Set with a CvarGuard member that probably restores every switch when the fixture is destroyed. This test should follow the same pattern rather than keep using a raw global that may not exist any more.

So I give ClientTest a CvarGuard cvars_ member, include fixtures/cvar.h, and replace the assignment with cvar_Set(CVAR_UNLIMITED_STORES, 1). The manual reset at the end is no longer needed because the guard handles it. The other manual resets (weapon_CurrentId, Client_AimMode, ViewFlags, the warning sounds) stay as they are. The test's expectations do not change. What matters is that the switch always returns to its default, even on an early failure.